The registry shim and its neighbouring sources are inconsistently formatted. Some long declarations wrap early, some run past the column limit, and single-line `if` bodies and short lambdas are laid out in different ways. This makes the code hard to read and creates noisy reviews. The goal is for these files to match the project's configured formatter output with no change in behaviour, so that later reformatting produces clean, empty diffs.

In this header the `RegEnumValueW` and `RegEnumValueA` prototypes wrap after `LPDWORD type`. That leaves room on the first line that the formatter would fill, because `LPBYTE data` still fits within the column limit. Around them, `RegEnumKeyExA` and `RegQueryInfoKeyW` are already packed to the limit. So the header is not what the formatter would produce, and running it would rewrite these lines anyway. The same drift appears in the narrow registry implementation, the registry tests and the code page conversion file. There, single-statement `if` bodies sit on the same line as the condition, and some lines go past the limit.

I am making this a pure layout change by applying the project's formatter rather than hand-editing each site. That way the result is reproducible and will not drift again. Nothing in the signatures changes: the parameter order, the types and the `LPBYTE data` / `LPDWORD dataSize` pair stay as they are. The include reorder in the test file only sorts the block alphabetically. It could matter only if a header depended on include order, so that is worth a build to confirm. No new test is needed. The existing registry tests compiling and passing unchanged is the check that behaviour stayed the same.